When a stop signal such as SIGTERM arrives while a worker's own check-in statement is waiting to retry a database outage, the terminal should end at once and quietly. It should not keep retrying until the outage clears or is declared excessive. Shift+Q already behaves this way. A signal-driven shutdown should match it, so a service stop during an outage is prompt and leaves no failure reports or extra log lines.

The worker's key handler runs the check-in statement, and on "database is locked" it retries. Each retry pause goes through Application::waitOrGiveUp, which checks giveUpIfEnding before and after the wait. So once an end is asked for, that wait throws WaitGivenUp and the handler lets go of whatever it holds. The Shift+Q path already relies on this. The signal path probably does not. It likely treats a handler that is busy inside a key as something to defer behind, which lets the retries run on toward "Excessive Failures". I want the signal handling to know when ending right now costs the waiting handler nothing. To give it that, Application will count how deeply handlers are inside waitOrGiveUp in a new givingUpDepth_. The count is decremented by a scope guard, so it stays correct when wait or giveUpIfEnding throws. inWaitThatGivesUp() exposes it. I choose a depth counter over reusing keyDepth_ because being inside a key is not the same as sitting in a wait that gives up. Only the latter is safe to cut short. The signal-side code still needs a look to make sure it consults inWaitThatGivesUp.

The test starts the terminal with stop signals caught and makes the worker statement fail as locked. It raises SIGTERM after 5000 ms, types a badge, and lets ten minutes pass. It then pins down several things: the app terminated less than 30000 ms after the start, the log shows "Signal SIGTERM to Close Tallyhorn", there is no "Excessive Failures", there are no reports and no termination request, and nothing is logged after "Tallyhorn Stopped".